The exhaustion tests connect clients one at a time in two places, each client waiting for the echo of its own text before the next connects, and the two loops are written differently. The descriptor test moves single clients out of a one-element batch and asserts per client; the thread test counts how many were served. I want one shared way to connect clients in turn and report how many were served, so both tests read the same and future tests can reuse it.

Today OutOfDescriptorsNewClientsWaitAndAreServedOnceOthersLeave builds its first ROOM clients by calling connect(child.port(), 1), moving the front element into first, and asserting served on the text "in before the limit" for each. NoRoomForAThreadTurnsClientsAwayUntilOthersLeave does the same job inline with make_unique<TestClient>, connect(loopback::at(port)), and a running servedCount over texts "client i". The logic is identical apart from how failure is reported, so I am pulling it into one file-local function beside connect that takes the port, a count and the Clients vector to fill, and returns the number served.

I take the vector by reference rather than returning it, because both callers need the clients to stay alive afterwards (the descriptor test clears them later to free room, the thread test keeps them connected), and the caller also needs the count. Reusing connect(port, 1) inside the loop would work but is roundabout; creating the client directly is clearer. The descriptor test then asserts the returned count equals ROOM. One difference to accept: it no longer stops at the first unserved client but connects all ROOM before failing, which is fine since it is still a fatal assertion before the short-of-descriptors phase. The echo texts become "client i" there too, which the test does not depend on.

With std::move gone, the <utility> include is probably unused; I still need to check the rest of the file for std::move, std::pair or similar before dropping it. No new test is needed: both existing tests keep pinning the same behaviour, that ROOM clients are served before the limit and that some but not all CLIENTS are served when threads run out.